Opening a label file has two problems. A file whose item positions or sizes, or whose serial-number lengths, are absurdly large still loads and builds huge structures. When the file's SQL source cannot connect, the texts quietly show SQL values as empty and the user is never told why. The load should refuse out-of-range values with a message that names the item and its range. It should also report the SQL connection failure once.

LoadFromBytes reads the page values and checks them with CheckPageValues. After that it trusts whatever the Items and SNs elements contain, builds from them, and then calls RefreshTextValues. A hostile or corrupt file can give an item a Left or Width in the billions, or a serial length far past what the editor allows. The load then sizes things from those numbers. I want a check over the raw XML before any item or serial is built, so I call CheckItemAndSerialValues(root) right after the page check. Each value has to be read the way its item or serial number reads it (for an item, unparsable text means 0), or the check and the load would disagree.

For SQL, a failed source leaves the values empty. After RefreshTextValues, if LoadTextError is still empty and FSql->HasFailed(), I set it to the connect-error message plus the driver detail. An earlier text error keeps priority. Tests should cover a file with an oversized Width, a negative SNLen, and a value exactly at the bound. They should also cover a load with an unreachable SQL source, which should produce the error once.